When the paged record store cannot allocate its handle table, the run only logs a bare "fdb memory allocation failed" line and exits. It should give the same out-of-memory message, naming what ran short and the memory budget, that other memory failures in the run now give, and give it only once.

In allocHandleTable, a failed malloc for the FdbHandle table logs "Error! fdb memory allocation failed, size " with the count and then calls fatalExit(0). That line says nothing about the budget the run had, so a user cannot tell that the real cause was a memory limit. Elsewhere, memory shortfalls now go through reportOutOfMemory. It gives back a kept reserve before composing the message and says it once per run. Calling outOfMemoryMessage and logMessage here would skip both of those.

I call reportOutOfMemory("the paged record store's tables") just before the existing log line. That needs core/settings.h, where it is declared. I keep the size line because it adds the count that failed, and I leave the exit code at 0. I am not sure 0 is right when other store paths exit with 100 or 99, so that still needs a look. A test should force the allocation to fail and check that the memory message appears exactly once, even if another failure already reported one.